Loading an object file behaves differently depending on the command. The main loads accept only .HEX, .S19 and .MOT in any case. The data-flash and ext loads honour only an upper-case .HEX or .MOT. Everything else, including .s28, .s37, .srec and .ihx, is silently read as raw binary. Every load should pick the reader from the extension the same way, in any letter case.

Right now `LoadObjectFile` upper-cases the extension and treats .HEX as Intel HEX and .S19/.MOT as S-records. `LoadAreaFile` deliberately compares the extension as written and reads only ".HEX" and ".MOT" as records. So "d.hex" or "e.Mot" on a data or ext load goes down the binary path and lands at index 0 as raw bytes. Both callers also pass a bare function pointer into `ReadRecords`. I'll move the decision into one place, an `ObjectFormat` enum plus `ObjectFormatOf(path)` in a new object_format header. `ReadRecords` then takes the format and picks `ReadHexFile` or `ReadSRecordFile` itself, so the two loads can no longer drift apart. Both branch only on `Binary` versus records. `UpperAscii` and its ascii_text include go away here.

The tests should pin the whole name table on every load command, including first load and load more. Each of hex/HEX/Hex/ihx/IHX should read as Intel HEX. Each of mot/s19/s28/s37/srec in mixed case should read as S-records. Edge names like "fw.hex.txt", "fw.s3", "fw.hexa", a bare "hex" and an extensionless "firmware" must stay binary. For binary files, the main loads still go through the offset dialog and the area loads start at byte 0. The binary-offset case that used "fw.S28" now needs a name that really is binary, such as "fw.txt".